The script interpreter's main loop is slower than it should be on ordinary code. Every global read, table index or method lookup goes through the general table routines. Returning from a function always walks the open upvalues. The instruction position is kept in a way that stops the compiler from holding it in a register. I want the hot paths to be cheaper while behaviour stays exactly the same: error positions and line numbers, line and count hooks (including hooks installed mid-run and after tail calls), and __newindex and other metamethods must all still work.

Today VmExecute keeps pc in a local, and each frame it enters stores the address of that local (`L->ci->pc = &pc`). Anyone who needs a frame's position dereferences that pointer. Because the address escapes, the compiler has to keep pc in memory and reload it around every call. That costs something on every instruction. TraceExec adds to this: it reuses `savedpc` as its "last traced instruction" bookkeeping, and when tracing starts it copies `*f->pc` into `savedpc` for frames marked `kFrameHasFrame`.

My plan is to stop publishing the address. pc lives only in a register and is written to `L->ci->savedpc` just before anything that could look at it: a call, a metamethod or slow arithmetic path, a raise, an allocation (NEWTABLE, CLOSURE, TFORPREP's string, SETLIST, gosub push), or a hook. I'll wrap this in small macros: one that saves pc, one that saves, runs a statement and then refreshes, and one that saves and raises. That way each site reads as a single intent. The zero-division raises sit inside ARITH expressions, so they need the save done inline with a comma operator. Because `savedpc` will now mean "current position", the trace bookkeeping needs a field of its own, `tracedpc`. When tracing starts, each frame's `tracedpc` takes its `savedpc`. A null `tracedpc` counts as "no previous line". The tail-call path sets it to null so the replacing function's first instruction fires a line event. I'll also drop the cached `g` local to ease register pressure.

The second part is fast paths for table access. GETGLOBAL, GETTABLE and SELF can use an inline string-chain lookup by interned pointer, plus a direct array slot for integral number keys. These agree with VmTableGet and fall back to it otherwise. SETTABLE is subtler. Overwriting an existing non-nil slot never consults __newindex, so it can store directly. A nil slot may be filled only when the table has a metatable whose flags record that __newindex is absent. If there is no metatable at all, it still takes the general route. A new key can make the table's own cached metamethod absences wrong, for example when "__index" is written into a table that serves as a metatable. So I clear `h->flags` on that path. The string lookup returns `kNilObject` for a missing key, and that must never be written through.

For RETURN and tail calls, I'll only call VmCloseUpvalues when the head of the open list points at or above `base`. This probably relies on the list being ordered from the highest level down, which I should confirm before leaning on it.

Other pieces move with this. The argument readers can take the common slot directly. The allocator gains a pool of small freed blocks. Under gc stress, the frame-array reallocation might then stay in place, so stress mode has to copy the frames into a genuinely fresh block. Otherwise a stale frame pointer held across a check point would go unnoticed.

Tests should pin down the line reported for errors from every raising site. That includes division and modulo by zero, bad for-loop limits, ERR_RETWOGOSUB and errors thrown inside called commands. Line hooks should fire the same way when installed mid-function, after a tail call and on backward jumps. A nil-slot assignment on a table whose metatable has __newindex must still reach it. Assigning "__newindex" into a live metatable must take effect at once. The full suite should also pass under gc stress with the sanitizer.